The picture library's policy lives in a private temporary folder. Today that folder is removed only when the program exits normally. A run that crashes or is killed leaves its policy folder behind in the system temp directory, and every such run adds another. The leftover folders of runs that have ended should be cleaned up by a later start, while folders still in use by a live run are left alone. The header comment describing where the policy lives should say so.

Right now install() creates the policy folder as a QTemporaryDir under QDir::tempPath() named "vvi-magick-XXXXXX". It is kept in TMagickSetup::folder, so its destructor deletes the folder at a normal exit. After a crash or a kill no destructor runs, and the folder with its policy.xml stays behind for good. Adding sweep logic here would work only for this one folder. So I switch TMagickSetup to the shared TRunTempFolder from base/AbandonedFiles.h, constructed with the tag "magick". It keeps the same isValid() and errorString() checks that install() already uses, and the problem message stays the same.

In the file header, the sentence about the policy folder has to describe the new lifetime: removed at exit, or by the next start after a crash. The rest of that paragraph is unchanged in meaning and is only re-wrapped. The case that matters is telling an ended run from a live one. A folder from a run that is still going must not be swept even if it is old, which is probably done through the same in-use marking the write-temporary sweep relies on. The test should fork a child that creates a TRunTempFolder under a sandboxed TMPDIR, writes a file into it, and calls _exit without running destructors. It should then check that a later sweep removes that folder but keeps one held by a live run.